On the bill-type settings screen (frm票据类型设置), pressing 取消 after 新增 leaves the fields blank with save and delete disabled, even when the list still marks a bill type. After cancelling, the screen should show the marked bill type again, so the user can keep working on it without picking it again. Only when nothing is marked should the fields be emptied and saving blocked.

Today the else branch of Command1_Click, reached when the toggle leaves add mode, calls addMode_.Set(false). It then calls EditedRecord::Of(grid_)->ShowNone() and always disables Command3 and Command2. So a bill type marked in the grid before 新增 is dropped from the fields, and the user has to click its line again. Other settings screens and their tests are moving to a shared cancel path, so this one should follow. I will call addMode_.Cancel() instead. Going by the new tests, it shows the record the list marks through the list's own show, or empties the boxes when none is marked or the show marks nothing.

After that I check EditedRecord::Of(grid_)->Shown().isValid(). Only when nothing is shown do I disable Command3 and Command2. When a record is shown, I leave the buttons as they are, probably enabled by that row's show. The cases to pin down are these: a marked line is shown again, no marked line leaves the fields empty, and a show that marks nothing also leaves them empty. In every case nothing of the new record is left typed.